Generated Rust modules currently drop the doc comments written in the schema files, so users of the generated types lose the schema author's documentation in their editors and rustdoc. The generator should optionally carry those comments over as `///` comments. It should stay off by default, and the plugin should enable it with `--doc-comments`.

Right now CodeGenerationCommand is configured through chained setters: output directory, module list path, runtime root and the crates-provide map. Nothing there says whether doc comments should be emitted. The request does carry source info with the comments, but the generator never asks for it, so the output has no documentation. I'll add a doc_comments(bool) setter in the same returning-*this style, plus a get_doc_comments() getter. Both are backed by a bool member that defaults to false, so existing callers and output stay unchanged.

The flag has to reach the models. GeneratorContext::build gets a trailing doc_comments parameter defaulted to false. When it is set, build reads the request's source info into node_map, and the false default keeps other callers of build working. The plugin's option parser and usage text need the new flag, and run() has to pass get_doc_comments() into build; that part still needs a look. Tests should pin down two things: with the flag off, output is unchanged; with it on, a commented struct, field and method each get `///` lines in front of what they document.